The tool that writes sample models with full-brightness skins (a torch, a shot and a monster) makes only plain models: one skin and single frames each. The game's braziers use skin groups and frame groups, and we have no full-brightness sample of that kind for checking what the export, the thumbnail and the gallery do with it. I want a fourth model written into the same folder: a standing flame with a skin group of two that flickers, the second hotter, and two frame groups, a low flame and a tall one, each with its own timing. The three existing models must come out unchanged.

Today the program builds every model through `Make`, from a `Turned` shape. `Make` turns a profile about the vertical axis. `radius` gives the width at each height, angle and frame, `sway` shifts the shape sideways per frame, and `texel` paints the skin. Height is fixed: each vertex's z is simply `along * shape.height`, whatever the frame. `main` writes torch.mdl, shot.mdl and monster.mdl and fails if any write fails. None of these models has a group, so the views that display full-brightness texels are never given a grouped one.

A brazier flame needs a low flame and a tall one in the same mesh. `radius` only scales horizontally, so it cannot make a flame taller. I'll add a per-frame `stretch` to `Turned` that multiplies the height. Its default returns 1.0, so torch, shot and monster produce the same vertices as before. I prefer this to building two models and splicing their frames together. One `Make` call over 17 frames keeps one mesh, one set of texture coordinates and one skin, and every frame then matches the vertex layout for free.

`Flame` makes those 17 frames. The stretch is 0.6 for frames below 6 and 1.0 from there on, with a small sine flicker of 6 percent. The radius narrows to the tip and licks with the frame, and the sway grows with the square of the height. The skin runs from 231 up to 238 by heat, with a bit of noise, and the hottest texels go to 252 and 253. Every texel is in that high band, so the whole flame should show at full brightness. That is the point of including it among these models.

After `Make`, I turn the single skin into a two-skin group with intervals 0.2 and 0.4. The second skin adds 2 to each texel below 238, so it goes no higher than 239 and cannot wrap around. Then I split the frames. The first 6 become a group with intervals 0.1 up to 0.6, and the other 11 a group with intervals 0.08 up to 0.88. Both sets increase. Before grouping, I rename frames 6 to 16 to flame1 through flame11. Together with `Make` naming the frames from the stem "flame" (probably flame1 and up), this means both groups start at flame1, as the comment says the braziers do. That shared stem is a case the viewers should be seen to handle, not tidied away. I need to confirm how `Make` numbers its names, so that the low group really does begin at flame1.

I have to copy `model.frames` before replacing it, because the groups are built from ranges of the old vector. The iterator ranges are begin to begin+6 and begin+6 to end, so all 17 frames are used exactly once. `Skin::Group` and `Frame::Group` come from the writer library that the other generators already use for groups. The header comment must now say four models and describe the flame. `main` writes flame.mdl with the same `&& ok` chaining, so one failed write still reports.

This file is a fixture generator, not a test. Still, what it produces should hold up. The flame must come out as one skin entry holding two skins and as two frame entries of 6 and 11. The three earlier files should stay byte for byte the same, since the default stretch changes nothing. Whatever checks the export, thumbnail and gallery output for these models probably needs flame.mdl added to its list, and I still need to look at where that list lives.